The spline code and several tests each build the same clamped uniform knot vector by hand: degree + 1 zeros, evenly spaced inner knots, degree + 1 ones. The copies can drift apart, and the tests then no longer check the knots that spline import actually uses. I want one shared way to get these knots, with the import and the tests all going through it.

When a spline's knot count doesn't match n + degree + 1, SplineCurve replaces the knots with degree + 1 zeros, inner = n - degree - 1 knots at i/(inner + 1), and degree + 1 ones. The Nurbs tests, a Wave helper elsewhere and the hatch spline test each repeat that loop, some with fixed numbers: 4 zeros, i/21 for twenty inner knots, 4 ones for a 24-point cubic. I'll move the construction into a free function, ClampedUniformKnots(degree, controls), declared in the Nurbs header next to SplineCurve. SplineCurve calls it in its fallback, and every test calls it instead of its own loop. I'm not giving the curve a method that fills its own knots, because the hatch test builds a HatchSpline, not a Nurbs. That test stores control coordinates flat as x, y pairs, so it must pass control.size() / 2. It also needs to include the Nurbs header.

The function only works when the control count is more than the degree. With fewer, the size_t subtraction wraps around, so the header comment states that limit. Callers are left to check it. The cubic test lambda doesn't set degree, so it passes 3 explicitly, which matches its old four zeros. The new knots have the same values as the old hand-written ones, so the existing sampling tests should pass unchanged. The shared function runs the same steps the loops did, so it produces exactly what they did.